Closing the calculator window today drops any unsaved edits in the Eval it text, the Tape calc text and the user functions list without asking. Before the window closes, the user should be asked about each one with unsaved changes, and offered the chance to save it.

Right now CloseQuery, when no modal run is pending, just calls WriteSettingsAndHistory and returns true, so edited page contents are lost. Each page needs a way to say whether it is dirty. Eval it already tracks this through evalSourceEdited_ and OE->Modified(). Tape calc and the user functions list need a saved snapshot to compare against: savedText_ and savedRows_. SpeedButton84Click then has to report whether it actually saved, and SaveRows is needed as a save entry point. I'll put the prompts in a separate OfferToSaveWork helper and call it before the settings are written.

I use Yes/No and not Yes/No/Cancel here. That way closing can't be vetoed, and CloseQuery keeps returning true, so a failed or cancelled save still closes the window. Each prompt names its page so the three questions are easy to tell apart. Tests should check that a clean page gets no prompt, that Yes on each page triggers its save, and that No just closes.